The presenter header drags SDL into everything that includes it. The capture and the tests only need the palette and the canvas-to-pixels doubling, yet they still pull in the window surface and the flip. The pure drawing code should stand free of SDL, so that code can build and be tested without the window.

The presenter header forward-declares SDL_Surface and declares present_canvas, which does the following:
- locks the surface;
- calls draw_canvas_lines with the surface's pixels and pitch;
- unlocks the surface and calls SDL_Flip.

The source file includes SDL.h only for that one function. draw_canvas_lines and the grey palette are plain pixel work over a byte pointer and a pitch, so anything that includes this header is tied to SDL for no reason.

I'll move present_canvas out into a separate window-side presenter header and leave presenter.h with the screen constants, the palette and draw_canvas_lines. Callers that present to the window then need to include the new header. Two are affected: the show's main file and the effect runner. I'll update the header comment to point there. The function's behaviour stays the same: lock, draw through the surface's own pitch, unlock, flip.

Worth a test: draw_canvas_lines still builds and runs with no SDL include. Its output at the given pitch should be unchanged, with untouched bytes beyond the 640 pixels of each row.